The demo data gives materials small ids counting up from 1. Nothing in it exercises material ids beyond 16 bits. Code that stores or passes these ids in a 16-bit type would go unnoticed. The demo materials should have ids that run across 65535, so such truncation shows up.

Today FillMaterials inserts 300 rows into m_Material and writes i + 1 into column 0, so the ids run from 1 to 300. Every one fits easily in 16 bits. A screen or query that narrows the id somewhere would still work on this data and hide the bug. I want the ids to start a little below 65535 and cross it. A start of 65401 gives 65401 through 65700 for the 300 rows, so the set holds ids on both sides of the boundary. I give the start a named constant with a comment saying why. The display code built with snprintf keeps using i + 1, so the visible numbering stays as it is.

Other demo tables that refer to materials by id probably assume 1..300 and need a look so their references still resolve. A test should load the demo data and check that a material with an id above 65535 reads back whole. It should also check that related rows join to it correctly.